The backup-and-restore benchmark prints a restore-versus-reload ratio next to a stated aim of 0.10, which is out of date. The printed target should read 0.25 so that anyone reading benchmark output judges restore throughput against the current expectation.

In BM_BackupAndRestoreAgainstDumpTools, the restore section computes ratios[1] as the server's restore rate divided by the dump tool's reload rate. It records that value in the restore_ratio counter and prints a summary line ending with "(aim >= 0.10)". That aim is a literal inside the format string and is never compared against anything, so the only thing wrong is the message. It states an old target, and a reader would accept results that the project now considers too slow.

I am changing only the literal to 0.25. The format arguments and the computation stay as they are. I could turn the aim into a named constant or add a check that fails below it, but either would change behaviour, and the aim here is only informational. If a CI script or a document quotes the aim or parses this line, it probably needs the same update, and I still need to look for that. The backup ratio message, ratios[0], is not covered by this change.